The analyse-game command only uses the word list named inside the game record. A record may name a list that is missing or unwanted, or name none, so the user needs a way to pick the word list for the analysis on the command line. The usage text and help should show the new --list option.

Right now runAnalyseGame parses --out, --top, --min-sims, --ply, --threads and --seconds as options with values, and --no-inference, --inference and --heatmaps as bare switches. It then fills GameAnalysisOptions and calls the analysis. Nothing in that path lets the user change the lexicon, so AnalyzeGameRecord has to rely on whatever ReadGcg resolves from the record. I'm adding an optional wordListName, plus a shared_ptr<Lexicon> that tests can use, to GameAnalysisOptions. AnalyzeGameRecord passes both on to GcgReadOptions, because the record reader already knows how to take a list by name.

In the command I add "--list" to the valued options and to both usage strings. When it is given, I set analysis.wordListName through userInputPath, the same way the record path is resolved, so relative names behave alike. When --list is absent the field stays empty and the record's own list applies as before. A test should analyse a record while supplying the list instead of depending on the record's naming. The fixture now sets options.lexicon to the fixture words for this reason.